Saving a collection today overwrites the previous file with no copy kept. A failed or mistaken save can lose the user's work. Before each save, the old file should be kept as a backup. The number of backups kept should be configurable, and zero should turn them off. If the file's own folder cannot take a new file, the backups should go to a fallback folder. If a backup cannot be made, the status bar should say so. Separately, other parts of the window need to learn when the collection's changed state flips, including after read, save and reset.

CollectionDocument's writeXml and writeText hand the tree straight to saveCollectionXml or saveCollectionText, and nothing protects whatever is already on disk. So I call a keepBackup step before each write. It hands the real target path to keepBackups from storage/backups, along with backupCount_ and backupFolder_. The path has to match the name the saver will actually produce. For XML that is withXmlExtensionIfNone(fileName), and for text it is replaceExtension(fileName, ".txt"). Otherwise the backup would copy a different file than the one being overwritten. If keepBackups fails, I put a note in status panel 1 and still go on with the save. Losing the backup is bad, but blocking the save would be worse. The header gets setBackups and backupCount so the settings code can configure this. The default count is 1, and the header comment says a count of 0 means no backups. Whether keepBackups really honours 0 and the fallback folder, and what it does when no file exists yet, still needs a look in that module.

The modified-state problem is that read, resetCollection and both write paths assign modified_ directly. Those assignments bypass setModified, so any listener would miss those transitions. I send every path through setModified(false) and emit a new modifiedChanged signal from it. The early return in setModified keeps the signal from firing when nothing changed. read still calls updateCaption afterwards, which is harmless.

Tests should check several things. Saving over an existing file leaves a backup of its old contents. A count of zero leaves no backup. A backup failure shows the status text and still writes the file. modifiedChanged fires exactly once on edit, save, read and reset, and never when the state is unchanged.